GUID columns read through ODBC currently come back as whatever text the driver produces for them. Different drivers format that text differently, with or without braces and in upper or lower case. The field is still reported as a GUID, but its value is not predictable. GUID values should instead always arrive as the standard 36-character hyphenated UUID text in lower case, whatever the driver does. That would let users compare, join and display identifiers the same way across data sources.

Today `odbcColumnType` maps `SQL_GUID` to `adGUID` with `OdbcFetch::Text` and a max length of 36. The stream therefore binds the column as wide text and stores whatever string the driver hands back. The field type is right, but the value's format depends on the driver: case, braces, maybe even the length. The formatting is not under our control at all.

I want to fetch the raw structure instead. That means adding a `Guid` member to `OdbcFetch`, mapping it to `SQL_C_GUID` in `cTypeOf` and to `sizeof(SQLGUID)` in `widthOf`, and having `odbcColumnType` return the new kind for `SQL_GUID`. In the stream's per-cell switch I read the `SQLGUID` at the cell's offset and format it myself with `snprintf`: Data1 as eight hex digits, Data2 and Data3 as four each, then the eight Data4 bytes split 2 and 6 around a hyphen. The result is 36 characters plus the terminator, so a 37-byte buffer is exact. I use lower case because that is how UUID text is conventionally written. The cell then goes through `setText`, as text values already do, and that needs `<cstdio>`. A possible alternative is to keep text fetching and normalise the string afterwards. I won't do that, because it means guessing at every driver's format, while the struct has one fixed layout.

The fixed width also means GUIDs stop being a variable-length text bind. Any other switch over `OdbcFetch` probably needs the new case added, so I should check for those. For tests, I'd pin a GUID whose Data1 has its high bit set and whose fields have leading zeros. That shows zero-padding and unsigned formatting, checks that Data4's bytes come out in order, and checks that the hyphen falls after the second Data4 byte. A NULL GUID should still read as null, via the existing indicator handling, though I need to confirm that path covers the new kind.